The groove clock follows metres up to 16/2, which is 32 quarters per bar. The accent memory rejects any bar longer than 16 quarters, so grooves in metres such as 9/2 or 16/2 can't be remembered, held or restored from saved state. Every bar the clock reports should be accepted.

Right now the groove memory's isValidBar refuses any bar whose lengthQuarters is above a file-local longestBarQuarters of 16. The state codec has its own copy of the same 16. The clock accepts numerators up to 16 and denominators as small as 2, so it can report bars up to 32 quarters, and anything over 16 fails validation. The real problem is that the same limit is written in several places and none of them matches the clock. Raising each copy to 32 would work today and could drift again. Instead I'll keep one longestBarQuarters of 32 in AccentRecords.h. The groove memory and the codec both include it, and the clock gets a static_assert tying highestNumerator and the smallest denominator to that value.

The header comment on Bar changes to name the constant. Restore tests should pin down that a bar of exactly 32 quarters is accepted and that 32.001 is rejected. A round-trip test should cover metres from 7/16 up to 16/2: learn a groove, hold it, save, load into a fresh instance, and compare the grooves and all parameters.